The global file-system pointer behind Files() is a plain pointer. Its comment assumes only one thread ever touches it. The batch program now runs several workers that all call Files() at once. Every one of those reads should be well defined, while tests can still swap in their own file system.

Right now g_files is a raw FileSystem* and is null by default, in which case Files() falls back to NativeFileSystem(). FileSystemOverride saves the old value in previous_, installs the given one, and restores the old value in its destructor. The comment justifies the plain pointer by saying tests replace it from one thread while nothing else runs. That still holds for writes. What no longer holds is the reads: the batch program's workers call Files() concurrently with each other, and I want every read to be well defined, not resting on an argument about plain pointer reads.

I'll make g_files a std::atomic<FileSystem*>. Files() loads it once into a local with acquire ordering, so the null check and the dereference use the same value. The override's constructor and destructor use the default load and store. That is cheap compared with a mutex and fits a single pointer. The header probably needs no change, since previous_ stays a plain pointer. Tests should cover nested overrides restoring in order and a default of NativeFileSystem when nothing is installed.